Changes to the database are recorded in a history, but nothing tells the database who is working on a connection, so those changes are never attributed to an operator. Every connection should carry the operator's identity from the moment it opens. If it cannot, opening should fail with a clear error rather than leave an unsigned connection.

Today `TDataMod::Connetti` opens the database and, when `verificaTabelle` asks for it, checks the program's tables. It tells a lost connection apart from a foreign database when a table is missing. After that it returns true without saying anything about who is working. So whatever history the database keeps has no operator to sign with. Setting the identity only at login would miss connections opened elsewhere, or before the password dialog. I want every connection to declare its context right after it opens, through a small `ContestoOperatore` helper with `Applica(db, &errore)`. On failure it reports "Impossibile aprire il database %1." followed by the reason, closes the db and returns false, the same way the missing-table path does. The call sits outside the table check, so it also runs when `verificaTabelle` is false.

The login path has to keep this in step. `TPasswordDlg::entra` sets the operator code and re-applies it on success, and clears it on a wrong password. The helper probably keeps the current code so that later connections pick it up. While I'm here I'll reflow the long conditional so it reads better. A test should check that a change made on a fresh connection is signed with the operator, that it is unsigned after a failed login, and that a failing apply leaves `Connetti` false with the error text.